Adopting a buffer into a LineList records a full position and length for every line, even though most adopted lists are only ever read. For large files that index costs memory in proportion to the line count. An adopted list should keep only a small per-line record until it is actually modified. Reading by index, size, reversing, comparison, and later edits must still behave exactly as they do today, for every kind of line ending.

Today Adopt counts the LFs, reserves one span more than that, and lets bytes::ForEachLine push a Span with the offset and length of each line. Every later operation reads spans_ directly. Since the lines themselves hold no CR or LF, a line's length can be recovered from where the next line starts (or the end of the adopted bytes) by dropping a trailing LF and then a trailing CR. So I only need to keep the start offsets, four bytes a line, plus the adopted size. I considered converting eagerly to spans after splitting, but that brings back the cost I want to avoid. Instead, reads go through a helper that derives each line from the starts, and any mutation (push_back, pop_back, reserve, or Straighten on a reversed list) first expands the starts into spans. Reverse stays free because it only flips a flag. size, empty and operator[] must use the right source, and clear, ClearAndShareStorage and swap must reset or swap the new state.

The tricky part is line endings: "\n\r" ends two lines, and lone CRs count as line ends, so stripping must peel an LF and then a CR and nothing more. The test should add cases such as "a\n\rb", "a\r\r", "a\n\r\n", "\r\n" and "\r\r\n\n". It should read each adopted list reversed. Then it should pop and push on the reversed list with an exact-capacity buffer, so that expansion, straightening and growth are all exercised.